In the curve viewer, the time labels along the horizontal axis can run into each other or spill past the edge of the plot canvas. This shows at the size the program opens with, 925 by 518, and especially with time stamps running past a day, where each label is wider than one grid step. The labels should stay apart and inside the canvas for every axis display mode: plain time stamps, elapsed time and time of day. Overlapping labels cannot be read.

The curve view draws time labels under the plot at each grid step. The width of a label depends on the axis display mode (axisDisplayX on the oscilloscope data's option) and on how large the stamps are. Nothing checks that a label's text fits in the gap it is given. Stamps past a day give long texts, so in a window of the default size neighbouring labels probably collide, and the last one can run past the canvas's right edge. I want a test that fails on this before I touch the drawing code.

The test works best from geometry, not from pixels. It should take the boxes the labels occupy on the TMntsgnlView canvas for the given TOscData, then report the first overlap or overflow against the canvas width as a readable fault string, or empty if there is none. Both helpers, one for the boxes and one for the fault, go into a shared header so other tests and the fix can use the same measurement. Comparing screenshots would depend on the font and would not say which label went wrong. The measurement has to follow the layout logic the canvas really uses, so I still need to look at how the canvas lays out its labels.

The data rows cover all three display modes (0, 1, 2) on the ordinary curves fixture, plus time stamps on a new fixture whose labels are wider than a grid step. Each row opens the file in a window resized to 925 by 518, waits for the single frame to be visible, finds the canvas, sets axisDisplayX, and checks that the fault string is empty. The edge cases to pin down are the last label near the right border and labels wider than the step. The drawing code then has to thin out or shift labels until the test passes.